Asking whether a table exists currently tries to prepare a query against it. When the table is missing, that fails as a real database error and gets logged as one. A missing table should come back as a plain "no", with nothing logged, since callers use the check to decide what to do next.

Today TableExists(Connection&, table) checks that the name can be quoted, then prepares "SELECT * FROM" plus the quoted name and treats a failed prepare as "no such table". The answer itself is right. The trouble is that a failed prepare probably goes through the connection's normal error path, so each negative answer leaves a failure in the log and sets the last error. That hides real failures and makes tests that read the message log noisy. I'll instead ask the schema: count the rows in sqlite_master whose type is 'table' or 'view' and whose name matches, bound as a parameter, and return true when the count is above zero.

The existing check matched names case-insensitively, so the comparison needs COLLATE NOCASE, and views must still count. The isQuotable guard stays in front. A test should show that a missing table returns false and leaves nothing in the message log, and that a view and a name in different case return true.